The encoding-step planners still pass untyped string-keyed maps around. They read a job as a record map, and the first-step plan hands back a map of "record adds" for the caller to merge. Both key spellings and value types go unchecked until runtime, and the plan states facts like the final path and the recording date twice. The planners should take the job and its row as typed values and return plain fields, with the recording date absent when there is none. Their tests should describe jobs the same typed way, so a misspelt key cannot quietly pass.

Today the first-step plan, encDebPlan, takes facts whose record is a QVariantMap, and the tests build it from sourceRecord. For a joined source they add joinPaths, joinNoteStr and a wrapper to it. The plan reports finalPath and nameNote as fields, but it also fills a recordAdds map with finalPath, nameNote, recordingDateSeconds and recordingDateUtc. The caller probably folds that map back into the job record. The ProRes/QuickTime step, encQtEncPlan, takes a raw map. The end step, encFinPlan, and encFinFailureReason read dstPath, finalPath, postProcessPurge, soundPath, toolError and skipReason out of a map by key.

The problem is the map itself. Each consumer has to agree with each producer on key names and on whether a value is an int, a long long or a string. A missing key reads as zero or as an empty string, so an absent recording date and a date of 0 look the same. The duplication in recordAdds also means the tests end up asserting the same final path twice.

I could keep the maps and add typed accessor helpers around jobKey lookups. That keeps the runtime key matching and only hides it. I'd rather give the planners a real job value. Its fields here are working, finalPath, trimReference, soundFile, toolError and reason. The first step gets a typed row built from the record. Plan outputs become ordinary members: recordingDateSeconds as an optional and recordingDateUtc as a string. The optional matters because "no moment known" has to stay distinct from a timestamp. The rename from postProcessPurge and soundPath to trimReference and soundFile also says what those paths are for.

The tests need a bridge from the existing record fixtures to the typed values. I'll use a test-side jobOfRecord that turns a record into a job and a rowOfRecord that turns one into a row, so the case tables don't all need rewriting. The other suites that now work on typed rows and jobs should use the same bridge: outcomes, spannedJoin and the analysis-finish plans. Callers of encDebPlan in the controller that merged recordAdds need a look. They should copy the new fields onto the running job instead.

Several edge cases have to hold after the move. A camera date with utcSeconds reset still names the file by date, but recordingDateSeconds must have no value and dateLine must stay empty. In the case table, dated cases expect 1325369400 seconds and the UTC string "2011-12-31T22:10:00.000000Z", and undated ones expect nothing. A default-constructed job given -1 or 0 output bytes must still skip with "ffmpeg made no movie". With a tool error present, the plan's action must be noMovie instead. If the working path equals the final path, or the job is empty, there is no master to delete, so masterPath stays empty. For the failure reason, a bare job gives the plain "no output". A tool error appends to it as "no output: Broken pipe". Once reason ("not enough space") is set, the result is nullopt.

The tests should pin those cases, plus the unchanged behaviour: final names numbered when taken, the shortened name and its "too long for the file system" note, the summary prefix, and the picture route. They should drop the recordAdds assertions, because finalPath and nameNote are already checked directly as plan fields.